Connection start and stop hooks currently run on the connection's own worker thread. That ties them to request handling, and a stop hook can fire while requests the connection dispatched are still being handled. Hooks should run apart from event loops and request workers. The stop hook should fire only after all of that connection's dispatched requests have finished. Shutdown should still wait for everything and flush queued frames.

Today the header says the hooks run on the connection's worker thread, never on an event loop. The stop hook runs once before the close, with the socket still open. Nothing promises that requests already dispatched to workers have finished when the stop hook runs. So cleanup code in the hook can race with handlers still using the connection. I want separate hook threads owned by the server, so a slow hook never occupies a request worker and a worker never blocks on a hook. The stop for a connection should wait until its in-flight request count reaches zero. Keeping hooks on request workers instead would risk a stop hook waiting on requests that are queued behind it on the same pool.

Shutdown now also has to join the hook threads, and calling it from a hook thread must be forbidden like the I/O and worker threads, since it would deadlock. The old note that Shutdown "waits for sends in progress" becomes: each connection's queued frames go out first, within its send limits. Tests should check three things. The stop hook observes every dispatched handler as completed. Hooks never run on a worker thread. Shutdown returns after the queued frames are flushed.